The shared text-fitting code decides from a text's look whether it is a figure, so a cell can treat a telephone made of digits as a number. Only the caller knows what a cell holds. Report figure cells must keep treating a figure-looking text as a figure, including text edited in the designer.

Today isReportFigure returns style.figure && isFigureText(text.text), leaning on a look-based helper in the fitting header. That header is becoming caller-decides: fittedText takes a figure flag from what the cell holds, and its comment already says a telephone of digits is a text. I want isFigureText gone from there so no grid is tempted to judge by looks. The report, though, does want a look test. A figure-styled object whose text was edited in the designer should stay a figure only while it still reads as one. So I keep that judgement here, still gated on style.figure.

I build the same pattern locally as a function-static QRegularExpression, so it compiles once. It allows surrounding blanks, an optional sign, digits with comma separators and optional decimals, or a fraction with no integer part, then an optional exponent and per cent sign. This needs the QRegularExpression include. The PDF word check elsewhere needs its own copy too. Tests should pin that "12.5%", ".75" and an exponent form still count as figures in figure cells, while dates and hyphenated phones do not.